Several fuzz harnesses each define their own anonymous-namespace helper under the same generic name, such as a message-allowlist check called knownMessage or a reader called readAll. When they are read together, or merged into a single build, it is hard to tell which is which. Each helper should carry a name that says which format it belongs to.

In this harness, knownMessage holds the accepted failure texts for the LZMA2 decoder, for example "LZMA: properties byte is out of range". The fuzz entry point calls it when a failure is not a resource_limit but is a corrupt_archive. Sibling harnesses have their own knownMessage functions with different lists, one for VELT and one for plain LZMA, and two of them define a readAll that does different things. Anonymous namespaces keep the linker happy, but a reader searching for knownMessage gets several unrelated allowlists, and combining harnesses into one translation unit would probably cause a clash.

The fix is a rename, knownMessage to knownLzma2Message, together with its single call site. The message list and the abort logic stay exactly as they are. The other harnesses get matching renames. No new test is needed. The fuzzers only have to build and keep their current behaviour.